The loopback test servers used by the publishing tests carry more machinery than they need. The proxy that cuts a connection mid-transfer starts a separate thread for every incoming connection and keeps them all, although a publish opens its connections one after another. The header comments are also wordier than they need to be. I want the proxy to stay as small as its job and to behave exactly as before: it cuts the first connection once the client has sent enough bytes and lets later ones through. The comments should be short and accurate.

Today `AbreissProxy` keeps `zielPort_` and `nachBytes_` as members. Its `Laufen` accepts connections and calls `Weiterleiten(int client)`, and each forwarding runs on its own thread collected in `faeden_`, besides the listening thread `faden_`. That means two levels of threads for a helper whose only task is to break the first connection and pass the rest. A publish makes its connections one at a time, so I will serve them serially. `faden_` accepts a client, forwards it to the end, and then accepts the next. The target port and byte limit become arguments of `Weiterleiten(client, zielPort, nachBytes)`, so the members go away. `Weiterleiten` returns a bool, probably to report whether it cut the connection, so the loop can set `abgerissen_` and pass everything after.

The explicitly deleted copy constructor and assignment go too. The `std::atomic` and `std::thread` members already make the class non-copyable. `Laufen` disappears into the thread body.

One edge case needs a look. If any test routes two simultaneous connections through the proxy, such as an FTP control channel and a data channel, serial serving would stall. I should check which ports the tests put behind it. The destructor also still needs to wake a blocked accept or read through `ende_` and the listener. The existing break-off test should keep showing `Abgerissen()` true and the retried publish succeeding. While I am at it, I will shorten the header comments, including the one on the client key in `SftpServer`.